When the item change window (A_ZEMLO_CHG) shows a record whose stored texts are longer than their boxes, only the remarks (備考) and maker name (メーカー名) are known to show the start of the text. The supplier (購入先), maker model number (メーカー型番) and storage place (保管場所) boxes should behave the same way. Each should hold the whole stored text, with the caret at its start, so the beginning is visible both when the window opens and after stepping to the next record. Otherwise a user sees the tail end of a long name and cannot tell which record they are editing.

The current test in the ItemChange suite fills records 0 and 1 with a long note and a long maker name. It opens the change window on record 1. It checks that MSG holds the text and that MSG and the MAKER combo's line edit both have cursorPosition 0, then clicks BT_INC and checks again. Nothing checks SHOP, MAKER_NO or KEEP. Those boxes also show stored texts, so a regression there, such as a box scrolled to the end after setText, would go unnoticed.

I'll widen the test rather than add new ones, because the fixture already sets up a record pair and steps through them. I'll give each of the five texts a long value: a Japanese supplier name with full-width spaces, a longer maker name, an ASCII model number and a storage place with brackets. I'll gather the boxes into one table that pairs each QLineEdit with its expected text. SHOP, MAKER and KEEP are combos, so their lineEdit() is the box, and it could be null. The loop should assert it is non-null before touching it. A SCOPED_TRACE carrying the text will tell me which box fails.

A caret at 0 only means something if the text overflows its box. If the box is wide enough, the check passes whether or not the start is really what shows. So each box also needs an assertion that its width is less than fontMetrics().horizontalAdvance(text). That pins down that the strings really are too long, and it will catch a layout change that makes the test vacuous. The strings must stay long enough for this to hold. The maker name gains a department suffix for that reason.

The test should run both steps, before and after BT_INC, because stepping reloads the texts and the caret must be reset each time. The rest of the test, typing "24,000" into B_MONY and checking that it is stored whole, stays as it is. If the window code does not already put the caret at the start for the combo and model boxes, it will need the same treatment MSG and MAKER get. I still need to look at that.